The desktop tests settle Qt's posted-message chains with Drain() and Settle(). Those helpers deliver a fixed depth of posts, and each checks afterwards that an effect happened or did not. When a chain runs one hop longer, or the event loop orders it differently, the tests fail or pass by chance. Positive checks should wait for their effect up to the usual deadline. Checks that nothing happened should rest on a clear guarantee that every earlier notice to the frame, and whatever the frame passed on to the view, has been delivered.

Today the statistics desk tests call Drain() after closing the dialog, after a refused OK, after cancel, and after reactivating the subwindow, then assert. The header says Drain() delivers what is posted plus one hop (the frame forwarding 2125 to its view). Settle() covers a longer chain from view to frame to panel and back. Both guess at the depth of a chain, so a longer route or a reordered queue gives a result too early.

I want two tools. The first is EXPECT_SOON_EQ and its relatives, which wait with WaitFor until the condition holds and then run the normal gtest check, so a failure still prints both values. I use it where an effect is expected, as with the subwindow's geometry matching the MDI viewport. The second is PassMarker(frame, view). It posts a notice that no window acts on to the frame and waits until the view receives it. Because posts to the frame are delivered in order, everything posted before the marker, and what the frame posted on for it, has landed by then. I use it before negative or state checks: the refusal message list with the dialog still visible and the view not busy, and the row and frame counts after cancel. A fixed sleep or a larger drain count would still be a guess.

PassMarker returns false on the deadline, so I wrap it in ASSERT_TRUE. A panel key goes from the panel to the view once more, so a marker does not cover that last hop; there I wait for the effect instead. Drain() and Settle() go away, so the routing and counting tests need the same treatment.